When the main window is made short, the column of notebooks beside the four views (attributes, options, filters) gets squeezed below the height its tabs need, and GTK complains on the terminal. The column should stay usable at any panel height, scrolling instead of being crushed.

Today the top half panel builds its attribute, option and filter notebooks as direct children of the panel. It stacks them in the m_column box sizer, which sits beside the splitter in a horizontal row. When the panel is shorter than the column's minimum, the sizer still hands each notebook less than it needs, and GTK warns. Shrinking the minimum sizes would only hide the problem. I'd rather put the notebooks in a vertically scrolling window, m_columnWin, that owns m_column. The header then needs the wxScrolledWindow forward declaration and the member.

A scrolled window doesn't size itself from its contents. So I'll add LayoutAll, which sets its min width to the column's width plus the vertical scrollbar width, lays out the panel, then calls FitInside so the virtual height follows. Every place that now calls wxPanel::Layout should go through it: the constructor, AddAttribPage and RelayoutFilterPages. Separately, the frame probably needs a minimum client height so the scroll bars and tabs still fit. A test should show that a short window raises no GTK complaints.